Today each core error class (FileError, DbfError, XmlError, RunError) derives from std::runtime_error on its own. A front end cannot catch one kind to get every core failure. A lack of memory can also slip through with English library text. Every failure that stops a run should arrive as one kind of error, with a Spanish, ready-to-show message naming the file.

In this header, FileError is a plain std::runtime_error, and so are the errors of the dbf, xml and run layers. Nothing ties them together, so a caller has to catch each one separately or fall back to std::exception. That means it may show what() text from the standard library, such as a std::bad_alloc message. The helpers nombreArchivo and razon, which build the Spanish file name and reason, live here in the file-I/O header. Other layers pull in all of it just to format their messages.

I want a small shared header holding a base class zi::Error together with nombreArchivo, razon and a new mensajeInesperado for bad_alloc and system_error. FileError then derives from Error, and the two helpers move out of this header. I keep their namespace zi::io so existing callers still compile once they include the new header.

readAll's comment should promise a FileError when there is no memory to hold the file, so its implementation has to catch bad_alloc and translate it. I also need to check that writeAtomically and removeTableIndex never let a raw std::system_error escape.

A test should check that a FileError, DbfError and XmlError are each caught as zi::Error. It should also check that a simulated allocation failure in readAll comes out as a FileError whose message names the file.